Every content tab builds its own section header by hand: a bold 22-point title, an optional accent-colored count badge, a stretch, and then a reload icon button plus whatever extra buttons that tab needs. The media grid tab, hotspots, 3D scenes and the tour map each carry a near-identical copy. The copies have already drifted in small ways, such as the reload icon color, whether the title is plain-text, and the object name on the reload button. I want one shared header so these tabs look and behave alike and a styling change is made once. For the media grid tab, the header must keep its current contents and their order.

In the media grid tab, buildHeader assembles a QHBoxLayout row by hand. It creates a "sectionTitle" QLabel with m_title in plain-text format at font size 22 bold. It creates m_countBadge with its own accent stylesheet, center alignment, minimum width 24 and fixed height 22, starts it hidden, and adds it vertically centered. A stretch follows. After that come the progress label, the progress bar and the cancel button, then a "reloadButton" icon button using icons::refresh in textSecondary at 22 pixels with a "Reload" tooltip, and finally the add button. The row goes into the parent layout through addLayout. The hotspots, 3D scenes and tour map tabs each repeat the title and reload portions, and hotspots also the badge, with small differences.

The cause is simply that no shared widget exists, so each tab copies the block. I am introducing a SectionHeader widget that owns the title and the stretch. It offers addCountBadge to return the styled badge label, addReloadButton to return the icon button, and addTrailing to place any other widget after the stretch, with an optional alignment. The tabs keep their member pointers by taking the returned widgets. All wiring in this file stays where it is: the clicked connections, refreshHeader, and the cancel button's text change.

I considered a free helper function that returns a layout. I chose a widget instead because the header then becomes a single unit in the parent layout, and the callers switch from addLayout to addWidget. A widget can also own its own margins later. The cost is that the widget probably needs zero contents margins, or the header will gain padding that the bare layout never had. I need to check that in SectionHeader itself.

Order and alignment matter. The progress label was added without an alignment, while the progress bar and cancel button used Qt::AlignVCenter, so I pass the same alignments to addTrailing. The reload button sits between cancel and add, so addReloadButton must append in call order rather than at a fixed slot. The badge was hidden at creation and refreshHeader shows it, so addCountBadge has to keep it hidden by default. The title here was plain-text, and hotspots did not set that. Making plain-text the shared behavior is harmless for fixed titles and protects user-provided ones.

The reload button's color and object name differ between tabs. This tab and hotspots use textSecondary with "reloadButton". 3D scenes uses theme::text. The tour map uses "tourMapReload". So addReloadButton takes an optional color and object name, with defaults matching the common case. The hotspots tab refers to glyphs::refresh while the others use icons::refresh, and I should make sure the shared code uses one consistent source. The other three tabs switch to the header at the same time. Hotspots also moves its body to PageState, which is separate work in the same pass.

Tests find widgets by object name, so they should pin down that "sectionTitle", "countBadge", "reloadButton" (or "tourMapReload"), "addProgressLabel", "addProgressBar", "cancelAddButton" and "addButton" still exist. They should check that the badge starts hidden and shows once a count is present. They should confirm that clicking reload triggers loadFiles and that the cancel button's text still changes to "Cancelling...". A layout-order check that the trailing widgets sit to the right of the title, in their original sequence, would catch ordering regressions.